The results grid and report show object lengths and areas with fixed decimal patterns. That works in pixels, but with a small unit scale such as 0.001 m per pixel the values lose most of their information. An area of 0.0004 m² prints as "0.00", and a centroid 0.2 m from the origin prints as "0.2". Lengths and areas should keep at least four significant digits at any scale, adding decimals only where needed. Zero should stay in the normal pattern. The area share and the weight are not lengths and should keep their current patterns.

Today ObjectRow and TotalRow format every cell with FormatFixed and a hard-coded decimal count. Centroid x and y use 2 decimals, except the total's x, which uses 1. Action-centre x uses 1 for objects and 2 for the total, area uses 2, and outline and reference length use 4. The cause of the problem is that the decimal count is fixed while the magnitude depends on the user's unit scale. Very small lengths and areas collapse into zeros, and even ordinary values come out with three significant digits: a total centroid x of 15 shows as "15.0", and an object action centre of 40 shows as "40.0".

I want a sibling to FormatFixed that takes the same decimals and separator. It should use the pattern when that already shows four significant digits and widen the decimals just far enough when it does not. I am not using the general format. It switches to exponent form for small and large magnitudes, which does not belong in a grid. Raising every pattern's decimals would only clutter normal values. The pattern stays the floor, so "45.71" and "1234567.9" are unchanged.

The edge cases are where this gets subtle. Rounding can carry a value into the next decade, and the output must then show four digits in that decade: 9.9995 at 1 decimal gives "10.00", not "10.000". The tests also pin values near the 0.001 boundary: 0.00099995 and 0.00099994 both give "0.001000", 0.0009994 gives "0.0009994", and 0.001 itself gives "0.001000". The rule for picking the decade has to match those. Negative values keep their sign, for example "-0.004000". A value the pattern would show as an unsigned zero still gets its digits, while an actual zero of either sign stays "0.00" or "0.0". NaN stays "nan", the smallest denormal must produce its full 327 decimals, and 1e300 must not overflow.

In ObjectRow and TotalRow, every length and area cell switches to the new function. AreaPercent and Weight stay on FormatFixed. The summation tests' expected rows change accordingly: "15.0" becomes "15.00", "40.0" becomes "40.00", and the German total x "5,0" becomes "5,000". A scaled-units test should also pin the small values. For the new function itself, the test should cover the separator, signs, zero, carries across decades, the extremes and NaN.